The meter simulator can only play a perfectly healthy gateway from its command line. A client's handling of bad weather cannot be exercised end to end: gateways answering busy or other exceptions, File Info requests refused for one log, or unit ids that never answer. We want kolvane-sim to refuse chosen registers with a chosen exception code, either always or for a given number of requests. It should also refuse the File Info of a chosen log, both from the command line and from a meter file, and it should stay silent for chosen units. Malformed values must be rejected with clear usage errors.

Today the program test covers argument errors, meter-file errors, the help text, logs that wrap and listening on a named port. Nothing in it makes the simulator refuse or ignore a request. Underneath, the simulator already has Fault rules with an exception code, a register range and a times count. A log already has a var0_refusal slot. So most of the new work is in the command-line front end. This test file has to pin down how users see that front end: usage messages, help text, and how each request on the wire is answered.

For bad arguments I want to cover the exact refusal text for every malformed shape. That means a bare register, a register past 65535, code 0, count 0, an empty trailing count and a fourth part. On the file-info side, log 17 and code 256 must be refused. One case stands apart: log 5 is within 0-16, but the default meter has no such log, and the message has to say that. A mute unit of 256 gets its own message. For meter files, a line saying `refuse_file_info` for a log removed by `no_log` must be reported with its file and line number, and code 0 gives "bad value for refuse_file_info". The help check gains the three option names.

The behavioural test carries most of the weight. Each case starts a sim, reads the port from its first line and opens one raw connection, then expects each request in order to be answered as stated. A request either reads one register or asks for a log's File Info. The File Info request is a write of the request block followed by a read of 14 words of data. The refusal is meant to land on the data read, not the write. So when the write itself fails I report it separately, which keeps a wrongly placed refusal from passing unnoticed. The first line now has to be parsed with or without a trailing units list, so I match it with a regex that allows an optional units part.

The cases I need are these. A counted refusal must run out after N hits and must not touch neighbouring registers. Rules must add up in the order given, a counted one first, then an unbounded one taking over. A read of a block that touches the refused register is refused too. File Info counting has to be per log, and when there are several units it is counted over all of them together. The meter file's refusal should be permanent, and a command-line refusal for the same log must override it and then lift after its count. A muted unit gets no reply, even for a refused register. Muting an id that is not served is harmless, and an unserved unit still gets exception 11. A single meter answers every id, so muting 0 silences only 0.

Timing is an edge to watch. "No reply" depends on a receive timeout, so I use 300 ms per silent request. That keeps the total short but leaves room for latency. Transaction ids have to go on increasing across requests and cases, because a late reply to an earlier request must show up as a mismatch rather than be taken for the current answer. A static counter handles this.

The process must also still exit 0 on SIGTERM in every case. That checks that the request observer lifting File Info refusals does not stop shutdown. Apart from tests, this needs the parsing, the meter-file key, the FileInfoRefusal and CommandLine fields, and the main wiring with the counting observer. I also need `<optional>` here for the received frame.